When two computers import the same order sheet for one customer's month at nearly the same time, both can pass the earlier-import check and both write their orders, so the month gets doubled. A run should stop before writing anything when the same sheet was committed elsewhere after its check. A script's --again still lets a repeat through.

Right now StartImportRun opens a transaction and inserts the importrun row without looking again. The check for earlier imports of the same customer, month and fingerprint (EarlierImports) happens earlier, in the importer's warning step, and on a shared server another clerk's import can commit in between. I'll have the caller pass the count it saw, earlierSeen, with -1 meaning no recheck. Inside the transaction I take LockCodeSeries on a key made from the customer and month, so starts for the same customer and month wait for each other, then count EarlierImports again. If the count is higher than what the caller saw, I return 0 and write nothing. SQLite's write lock already orders these starts, so the lock only matters on a server. Rechecking inside the same transaction avoids a second window that a separate query before the insert would leave open.

The importer passes -1 when Repeats is Allow and its earlier count otherwise. A 0 becomes the Repeated outcome with a log line. The CLI's --again has to map to the new Allow value, and the concurrent CLI test needs --again. A test should inject the other import during the month warning and check both cases. With Ask, the outcome is Repeated and there are 2 sales and 1 run. With Allow, the outcome is Completed and there are 4 sales and 2 runs.